Building one list box from rows picked out of another is slow on large catalogues. Each entry has to go back through text conversion and be appended again, and appending many Windows-1252 titles grows storage a piece at a time. I want a list to take chosen rows of another list directly, in the order asked and repeats included, keeping each entry in the form it is stored in, byte or UTF-16. Copies must stay intact after the source list is cleared. I also want a way to reserve room for a known number of entries and text bytes up front.

Today `ListBoxModel` can grow only through `Append`, which takes a `QString`, or `AppendAnsi`, which asks `Reserve` for room for each text separately. A caller that wants rows of another sorted list would have to turn each entry into text and append it again. `FindFolded` already deals with the cost of walking a sorted list: the texts of neighbouring rows lie far apart in memory, so it calls `PrefetchText` `kReadAhead` rows ahead while it tests each row with `FoldedFinder::FoundIn`.

I'll add a row-copying append that reads the source's `ListEntry` directly. It works out the byte size from `wide`, reserves with `alignof(char16_t)` for wide texts and 1 for byte texts, copies the raw bytes, and calls `Added` with the same length and width. It uses the same prefetch-ahead pattern, because the requested rows of a sorted source are scattered just as in a search. Rows are indexes of the source's view, so the `ListBox` wrapper has to publish the source first. Copying the bytes, rather than pointing at the source's text, is what keeps copies whole after the source is cleared. I'll move the search loop into `FoldedFinder::FindIn` so the finder owns its walk over the entries, and `FindFolded` only hands it the entries.

For reserving room, I'll reserve `entries_` capacity and, only when `bytes` exceeds `freeCount_`, take one large block from `AllocateLarge` and make it the free space. If that allocation fails, the free space stays as it was and the normal per-call `Reserve` growth still applies. Probably any tail left in the previous free space is abandoned. That costs little, because untouched pages of a large reservation are never committed. The room is a hint, not a limit, so tests must check that items beyond it still fit. They should also check that copied rows come out in the order asked, with repeats, for both byte and UTF-16 texts, and that they survive clearing the source. The catalogue loader should report each index's size before its first title, and 0 for a missing index, so that the room can be reserved.